The text test's object factory still falls back to the scene factory, because the demo game data used to mix font sets with scene records. Now that the tests build game objects through one shared game factory, this text-only factory should create text objects only and reject every other type id.

Today createTextOrFail first tries createTextObject. If that yields nothing, it tries createSceneObject, and only then throws IllegalArgumentException. That is why this file includes game/core/SceneFactory.h, and the comment above the function says the scene's ids share the demo data with the font sets. The other tests that loaded the demo data with both fonts and scenes now go through createGameObject. SceneFactory.h is dropped from their includes. So the text test no longer needs to know about scene types, and keeping the fallback would tie it to a header the rest of the suite has moved away from.

I will reduce the function to text objects plus the throw, and remove both the include and the comment. The table this test reads comes from g_table, not the demo bundle. I still need to check that it holds only text records. If it also holds a scene record, loading would now throw. The test should pin down that font sets still load, and that an unknown or scene type id raises IllegalArgumentException.